The main window hands out its command helpers (background, boreholes, exchange, project, boundaries, model buffers) as public pointer fields, and file and project actions such as opening, saving and loading sit directly on the window itself. Tests and other callers reach through these raw pointers, so they depend on how the window owns its parts and could reseat or null them. The wish is that every helper is reached as a plain reference the window always provides, with file and project actions grouped with the helper they belong to. The tests should read the same way and check the same behaviour.

Right now the tests for bad input reach the window's parts through pointer members: form->BackgroundCmds->LoadBackgroundImage, *form->BoreholeCmds bound to a BoreholeCommands reference, and window.Exchange->SaveMod1dModels. The same pattern runs through the other window tests, with form->Project->HasUnsavedChanges, f.Boundaries->SetBoundaries and f.BufferCmds->StoreModelInBuffer, while opening files and saving or loading projects are called on TForm1 directly through SpeedButton1Click, OpenChosenFile, SaveProjectAs and LoadProjectFile.

The problem is that the pointers are part of the window's public surface. Every caller learns that the helpers live behind pointers, any caller could in principle replace one, and the window cannot change how it owns or builds them without touching every use. The helpers exist for the whole life of the window, so a pointer says more than is true: it suggests the helper may be missing.

I am turning each field into an accessor that returns a reference: Background(), Boreholes(), Exchange(), Project(), Boundaries() and ModelBuffers(). The buffer helper gets a name that says what it holds rather than repeating "Cmds". The file actions move behind Files() and the project load and save behind Project(), so TForm1 stops being the place every action hangs from. I could have kept the pointers and only made them private with pointer-returning getters, but that keeps the null question open for no gain; and I could have left the file and project methods on the window as thin forwards, but then there would be two ways in for the same action, and the tests would keep using the old one.

Call sites mostly swap the arrow for a call and a dot. Where a test binds a reference, as with BoreholeCommands &cmds, the star goes away. One thing to watch: the member names and the accessor names match in several cases (Exchange, Project, Boundaries), so the old fields must be renamed or hidden inside the window, or the class will not compile. The window's own code that used those fields, and any dialogs or other classes that reached into them, probably need the same treatment, and I still need to look at which ones do. One test file starts including the project-commands header because LoadProjectFile and SaveProjectAs are now called on that helper rather than on the window, and the other tests may need the same includes where they call helper methods directly.

This is a pure change of access; none of the expectations should move. The background tests still require that a rectangle barely deeper than the relief keeps the picture within 16 times its height and that a rectangle at 130 gets the topography inserted, the rectangle-field tests still require the "is not a number" messages and unchanged corners, and saving models with counts 5, -3 and 0 still gives the single message "There is no model to save."

So the tests pin down the same behaviour they did: unsaved-change tracking for every kind of edit, the save prompts on exit and open, background placement and reload, borehole drawing staying bounded, and project round-trips. If any of these starts failing after the switch, it means an accessor returns a different object than the old field pointed at, which is exactly what I want the suite to catch.